After I reorder columns in the report options dialog and click OK, the saved "Report Columns Order" setting and the report itself still list the columns in their old order. My chosen order should be stored and used for the report and for later exports.

Right now TdlgReportOptions::accept() walks the list widget, looks up each column by its id role, and sets its position to row + 1 and its visible flag from the check state. It never reorders data_.columns itself. OrderSetting() and the report probably read the columns in vector order rather than by position, so the user's new order is lost. I will stable-sort data_.columns by position right after the loop. I prefer this to changing every reader to sort by position, because then the stored order and the report share one order. I will also make position equal the zero-based row, which probably matches how positions are used elsewhere, though that needs a check.

I use a stable sort so that columns with equal positions keep their current relative order. A column that FindById doesn't match keeps its old position and could end up among the listed ones, so I need to check whether that can happen. The report test should check that the stored order starts with the first chosen column, that its non-negative entries are exactly the checked columns in list order with hidden ones negative, and that the entry count stays the same (24).